Leftover data named after an app's program is wrongly treated as a ghost even though the app is still installed. Examples are "com.gitbutler-tauri.app" when "gitbutler-tauri" is installed, and "org.localsend.localsend_app" when "localsend_app" is installed. These groups should count as belonging to an installed app, so they are not flagged for cleanup.

fuzzyMatchesInstalled first checks for an exact group name or identifier. If neither matches, it splits the identifier into components and, when there are at least three, walks the components past the first. Each component is split on hyphens and underscores, and a word of 3 or more characters that equals an installed app's whole name counts as a match. This splitting loses the case where the installed name is the whole hyphenated or underscored component. "gitbutler-tauri" splits into "gitbutler" and "tauri", and neither is the installed name, so the group wrongly looks orphaned.

I'll add a check on the whole component before the word split. It uses the same 3-character minimum and the same installedNames lookup, with i still starting at 1 so the domain root is skipped. I'm not loosening this into substring matching, because that would pull in false positives. The comment needs updating to describe both forms. Tests should cover a hyphenated component ("com.gitbutler-tauri.app" with "gitbutler-tauri" installed) and an underscored one ("org.localsend.localsend_app" with "localsend_app" installed). Both should match, and the existing negative rows should stay false.